When two PCs have the same customer, supplier or bank account open in the opening-balance dialog, saving on one PC can silently overwrite what the other PC saved meanwhile. That includes fields this dialog only displays and never edits, such as the code or telephone. The dialog should write back only the fields it actually edits. It must keep anything another PC saved in other fields. If the edited fields were changed, or the row was deleted since the dialog read it, the save should be refused with nothing written, and the list should then show the row as it is stored now.

Today `saveOpeningRow` takes the dataset's current row and puts it into edit state. It sets each text box's value on it, converting the numeric columns through `strictNumber`, and calls `post()`. It compares nothing with what the dialog loaded. Whatever the dataset holds gets pushed back over the stored row, so another PC's save in between is probably undone, and any column the caller passes, even `id`, is written. When a conversion fails partway, the row is left in `Dataset::Edit`, and the existing test pins that down.

The cause is that the save has no memory of the row as it was read. So I want the dialog to capture that at load time: the key value and the values of exactly the columns it will write. The save then uses that snapshot. I considered refreshing the row just before posting, but that only narrows the window. Comparing in the database does not. I build one `update <table> set … where key = :key and col = :r…` from the dataset's `updateTable()` and `keyField()`. Each written column gets a match against its read value, or `is null` when it was read as null. I run it inside `runTransaction` and count affected rows. Zero rows means someone else changed one of those columns or deleted the row, and I throw `Refusal` with `kRowChangedByOthers`. Columns the dialog does not write are left out of the statement entirely, so another PC's change to name or telephone on a customer stays.

All conversions happen before anything runs, so a lone "-" still throws `ConvertError` with the stored value untouched. I call `ds.cancel()` before writing rather than entering edit, so the dataset ends up in Browse after both success and failure. Afterwards I call `refreshRow(read.key)` whether or not the update matched, so the list shows what is stored now: the other PC's name, its changed rest, or no row at all after a delete. A column in the texts that is not among the read values, or that is not a plain identifier, throws `DatabaseError`. The same goes for a table or key that is not a plain identifier. That way a caller can never write a column it did not load.

For edge cases, a double read back and compared with `=` must match exactly. I want a test that stores `1.0/3` before the read and checks the save still goes through. An empty or inactive dataset returns an empty read and the save does nothing. If there are no texts, nothing is executed.

The options data-format page goes through a similar save and now carries what it read, so its tests reload the config row before each save. The customer opening dialog and its UI test need to read at load and pass that read to the save. The UI test also installs recording boxes so it can observe the refusal message.

For tests, I rework the existing save test. It reads before saving, expects `id` to remain 0001, and expects the dataset to show the new name. It expects Browse after the bad "-", and it expects `DatabaseError` when trying to write an unread `id`. A new table-driven test covers all three tables. Each case but the `1.0/3` one reads first, then a second connection applies the other PC's change, then this side saves. I check the stored rest, name and tel, the refusal message, that an empty dataset follows a delete, and that the dataset is in Browse with the current name afterwards.